The catalog code has two separate hand-written case-blind searches for ASCII words. The vehicle file reader uses one to find tokens and their bracketed values. The freight animation reader uses another to check quickly whether a definition could mention "freightanim" before it tokenizes the whole text. They do the same job but treat non-ASCII characters, shift tables and empty words differently, so they can drift apart and each needs its own fixes. I want one shared search that both readers use, with each reader's current matching behaviour kept as it is.

The vehicle file reader has a TokenSearch class. It builds a Horspool shift table from the ASCII-lowered token, with shifts capped at 255 because they are stored as unsigned char. Its find(line, from) returns the first position at or after from, or -1. For an empty token it returns from when from is within the line. A non-ASCII character in the text simply fails to match. The freight animation reader has mayHoldWord, which is the same algorithm with one deliberate difference. Because words there are later matched with full case folding, any character at or above 0x80 counts as a match, and when the last character of the window is non-ASCII the search advances by only 1. That function returns a bool, not a position.

Two copies of a fiddly algorithm is the real problem. A fix to the shift logic or the bounds in one will not reach the other. The only genuine difference between them is the non-ASCII policy, which fits naturally as a parameter. So I will move the search into a shared TextSearch header as FindAsciiWord(text, word, from, mode). It returns a position or -1, and a NonAscii mode lets the freight reader ask for MayMatch. The vehicle reader uses the default, which must keep non-ASCII characters as non-matches. I considered keeping TokenSearch as a class and moving it out whole. A plain function is simpler for both callers, though, and the freight reader never needed a reusable object.

There is a cost to weigh. findTokenValues used to build each token's table once per text through an array of std::optional<TokenSearch>, and reused it on every line. With a plain function, each per-line call probably rebuilds the table. Lines are short and the tokens are few, so I expect this to be acceptable, but it is worth checking on a large text. findOneLineTokenValue searches the whole text from a moving start point, so it loses little. Once TokenSearch is gone, the std::optional include and perhaps the algorithm include in the vehicle file may have no users left and should be reviewed. The freight reader's comment about full case folding moves to the call site, because it now explains why MayMatch is passed there.

The edge cases to keep are the empty word (a match at from, provided from is not past the end), a from value past the text, a match flush at the end of the text, upper-case text against a lower-case word, and non-ASCII characters under both policies. The shared version also needs to handle upper-case letters in the word, because TokenSearch lowered both sides while mayHoldWord assumed a lower-case word. The table cap matters only for very long words, but it must not break a correct search.

Tests should cover each of those cases. They should check that repeated searches starting after a previous hit find later occurrences, as findOneLineTokenValue relies on. They should show that a non-ASCII letter inside the word is a miss by default and a hit under MayMatch. Both readers' existing tests should pass unchanged.